ASCII case folding is hand-written again and again across the codebase: lowering text for encoding names, section lines, file types and paths, and case-insensitive extension checks. These copies differ in small ways and are easy to get wrong. One shared set of case helpers should replace them so every place folds case the same way.

In this file, the anonymous namespace has its own `Lower(std::string)`. It maps only 'A'..'Z' to lowercase and leaves every other byte alone. `TakeFormOptions` uses it to fold the `encoding` option before comparing it with "cp1251", "windows-1251", "utf-8" and "utf8". The record reader has a `Lower(char)`/`LowerText` pair, the pairing code has `Folded`, the encoding lookup folds inline, and extension checks exist as `EndsWithNoCase`, `HasExtension` and a manual loop in `IsComtradePath`. I am moving all of these onto one `comtrade/ascii_case.h` that provides `AsciiLower`, `AsciiLowered` and `EndsWithNoCase`.

Here the edit is small. I include the header, delete `Lower`, and call `AsciiLowered(*encoding)`. The folding has to stay ASCII-only. Bytes above 0x7F, such as cp1251 or UTF-8 lead bytes, must pass through unchanged, so using locale-aware `tolower` would be the wrong fix. A test should check that mixed-case names like "CP1251" and "UTF-8" still pick the right encoding, and that unknown names still go down the same fallback path as before.